The library loader's public calls take a plain int as the library index, and the library ids are unscoped enumerators with an lt prefix that spill into the namespace. Any integer can be passed where a library is meant, and a stray count or set value goes through the compiler unnoticed. Callers should have to name a library by its type and get scoped, prefix-free names. The library table and set logic keep their current behaviour.

Right now LibraryType is a plain enum whose enumerators (ltAVCodec through ltSDL) convert silently to int. LibraryFileName, SetLibraryFileName, LoadLibrary, IsLibraryLoaded and UnloadLibrary all take an int index and pass it to status_.at or table_.at, so a wrong integer only shows up as a range error at run time, or not at all when it is in range. I want these calls to take the enum, so I am making it an enum class with short names like LibraryType::AVUtil. I keep the explicit values 0 through 7, because those values are both the table positions and the set bits, and the comment on AVDevice still holds.

Arrays and bit sets still need the integer, so I am adding a small constexpr LibraryIndex helper that does one static_cast. Spreading casts at every use would be worse. Inside each member I convert once at the top and keep the at() checks. LoadLibrarySet, AllLoaded and UnloadLibrarySet loop over int indexes with InSet, so those loops cast back to LibraryType when they call the single-library functions. The AVUtil logger hook now compares types instead of ints. DefaultLibraryTable's entries and the tests need the new names, and tests that index the table go through LibraryIndex. Tests should still pin down the file-name suffixes, the failed AVDevice load message, and that a version mismatch leaves every library unloaded, checked by looping over all kLibraryCount types. Other callers of the old names probably need the same update.